Jobs whose pages are not already the exact pixel size of the loaded ribbon's paper layout do not print right. One example is PWG raster made for a standard 4 x 6 in portrait page. Such pages should be turned and scaled onto the layout chosen for the job. PDF pages should be rendered straight at the layout's pixels, so that phone and CUPS jobs print on the sheet.

Today the driver header only declares the driver and auto-add callbacks. Nothing outside the job object can ask what page a started job prints on. The job now picks a paper layout from its media and the loaded ribbon when the start-job callback runs, so that layout is known only after that callback. The PDF path also needs it: PrintPdfCallback renders pages itself and must make its raster header describe the layout's pixels before rendering. If it doesn't, the pages would be rendered at some other size and then have to be fitted again.

So I'm exposing a small page-geometry struct with a width and a height. I'm adding a query that fills it for a started job and returns false when the driver did not start the job. The PDF path only rewrites pOptions->header when start succeeded and the query returns true.

I'm also adding a helper that sets a header to sRGB, 8 bits, 300 dpi at that size. A page that already has the layout's size then goes to the engine unchanged, and any other size goes through PageFit. Tests should check that the header's width and height equal the layout's pixels, and that the query returns false for a job that was not started.